Importing a Chromium-family "Bookmarks" file lists as links objects that are not bookmarks. Any object anywhere under "roots" with "type": "url" is taken, including ones nested in metadata or other values of a node. Only actual tree nodes should become links.

Today `end_object` adds a link whenever the object being closed has type `Url` and `InsideRoots()` holds. That check only asks that the top-level frame is an object whose current key is "roots" and that there are at least two frames. So the test passes at any depth below "roots". An object with "type": "url" inside, say, a node's meta-info object or some other array would be taken as a bookmark. The fault is in where the object sits, not in its fields, so I am tightening the position check rather than the type test.

The new check, `IsNode()`, needs at least three frames, with the top-level key "roots". At exactly three, the parent frame must be an object, so the node is a direct member of "roots". Deeper, the parent must be an array, and the frame above it must be an object whose key is "children". Objects in a node's other members and objects in unrelated arrays fall out. The header comment also needs to say that nodes are the tops of trees plus their "children".

Tests should pin down four cases:
- URL nodes nested in folders several levels deep are still listed in file order.
- A url-typed object inside a non-"children" member or array is skipped.
- A url node placed directly under "roots" is kept.
- The name still falls back to the address when "name" is empty.